The console import command still depends on the old application layer: it pulls in the global folder helper and calls its setup before importing, even though importing has no use for it. The import should stand on the data layer alone, so that the console tool no longer needs that global folder state.

Right now ComandoImportar includes "app/DatConn.h" and "app/clsPastas.h" and calls NovaPastas() just before it builds TclsImportacaoEstruturaPropria. The connection code is moving to "dados/DatConn.h", and its own dependencies are moving to "comum/Plataforma.h" and "dados/InfoGerais.h". GerarListagem no longer reads the global Pastas at all. It takes parametros.pasta, builds the LE…TXT path itself and returns it together with the success flag. That change is probably what makes the global folder object unneeded here.

So I switch the include to the dados path, drop the clsPastas include and drop the NovaPastas() call. The import reads the file path straight from the arguments, so it probably never used Pastas. I still need to check that nothing inside ImportarArquivo touches Pastas. If something does, it would now hit a null pointer. A test should run the import command with no folder setup and confirm it still registers its log lines and returns the same result.